Today a display gets a top-level window's whole surface each time it is asked to present, with no word on what actually changed. It can also show a window that is only half painted. Resetting between tests takes a string of separate calls (desktop, screen, system colours, metrics, the application's terminated flag, the clock), and parts are easy to miss or to outlive the rest at exit. Posted messages can pile up without bound. What is wanted: present only the damaged rectangles, once per window per turn and after painting; a single state lifetime with start, shutdown and reset; and a cap on waiting posted messages.

Right now `Display::Present(hwnd, pixels)` receives a top-level window's entire surface with no hint of what changed. The display probably has to push every pixel, and a present that lands while WM_PAINT is still drawing shows a half-finished frame. `ResetDesktop` drops windows, messages, timers and state without sending anything. The rest of the state is reset piecemeal: the test fixture also calls `Screen().Reset()`, `ResetSysColors()`, `ResetSystemMetrics()` and `Application().ResetTerminated()`, and it uninstalls the clock by hand. The root cause is that mutable state is spread across the window system. Any reset can miss a part, and at exit nothing decides what goes first.

I am moving all of it into one owner with a clear life: `UiStart` creates it, or the first use does; `UiShutdown` drops it and runs at exit; `UiReset` starts afresh. The comment on `UiReset` has to say exactly what it clears and what it keeps. It clears windows, messages, timers, focus, capture, the display, the clock back to steady, colours, metrics, the text cache's budget, the screen and the application. It keeps window classes, resources, the cursor table, realised fonts and cached texts. Handles are never reused, so a stale HWND from an earlier test can never name a new window. I am folding the reset into the owner rather than adding more reset calls to the fixture, because another scattered reset is exactly the failure I want to remove. The fixture then calls `UiReset` in both SetUp and TearDown.

For presenting, each top-level window keeps a damage region. Releasing a DC from `GetDC` or `GetWindowDC` marks what that DC could draw on. Drawing straight into `GetWindowSurface` is not presented, and I will document that. `Present` gains a `damaged` region in window coordinates. `PresentDamage` shows each top-level window at most once, covering only its damaged rectangles. The message loop calls it once no window waits for paint. A top-level window with any part still inside WM_PAINT is skipped until a later turn, so a frame is never shown mid-paint. Presenting straight from `ReleaseDC` would be simpler, but it would present many times per turn and would still expose half-painted frames.

Other threads get a bounded queue: `PostMessage` returns false once `kPostedQuota` (10000) messages are already waiting. `TThread::Synchronize` routines run first in `PeekMessage`, except when only paint or timer messages are requested, so a filtered peek does not run arbitrary code. `Wake` is called with the queue's lock held, so the display must not call back into the window system from it, and the comment needs to say so. The queue is shared so that waiting threads keep it alive across a shutdown. Calls still pending at reset or shutdown are ended without running.

The tests should pin several things. A recording display should see exactly one present per damaged window per turn, carrying the expected region. A window in the middle of its paint should not be presented until the next turn. Direct surface drawing should produce no present. The 10001st post should fail. After `UiReset`, the window count should be zero, colours and metrics should be back to defaults, and the display should be gone. Printers for `TRect` and `Region` will make region mismatches readable in failures.